Loading a large protocol file makes the window hang. After the file has been read, the new rows do not appear until the old protocol's rows have been freed, and until every row has been gathered for whoever listens for protocol changes. With a big protocol on screen this pause is long, and the operator is left looking at a frozen window. Loaded rows should show at once, with the cleanup happening afterwards. The panel should also be able to clear away files left by saves that were killed part-way, once at start-up.

Today `LoadProtocolFile` hands the packed rows to `model_.ReplaceDataRows`, and the store frees the replaced rows inside that call. It swaps them into a vector that dies on the spot and runs `malloc_trim(0)` under glibc. All of this happens between `beginResetModel` and `endResetModel` and before control returns to the event loop, so the grid cannot repaint until the old protocol is gone. When a listener is attached and the file had rows, the panel then assigns every data row of the store into `change.rows`. The cells share the store's memory, so no text is copied, but that is still one pass over a potentially huge vector, done on the GUI thread.

I want to move both costs out of the way of the first paint. On the store side, `ReplaceDataRows(PackedRows)` should return the rows it replaced rather than destroy them, and a separate static `FreeRows` should do the freeing and the trim. The model passes that return value through. The empty case needs the same treatment: swap the old rows out, keep the header row, add the empty data row, and return what was there. For the listener, I would wrap a copy of the store in a shared pointer and send `ProtocolChange::Loaded(...)`. Copying the store shares row memory, and the journal's worker can encode from it while the window carries on. This is better than building a row vector for the change.

The question is when to free the retired rows. Freeing them on a zero-delay queued call could still run before the grid has painted. So I install an event filter on `grid_->viewport()`. When a paint event arrives while rows are pending, it queues `FreeRetiredRows` on the panel. The queued connection means the freeing runs after the paint has finished, not during it. A grid that is hidden never paints, so `RetireRows` also starts a one-second single-shot timer as a fallback. Because the timer is parented to `this`, it cannot fire after the panel is gone.

There are a few edge cases. A second load can arrive before the first load's rows are freed, so `RetireRows` calls `FreeRetiredRows` before storing the new batch. Otherwise it would overwrite the pending rows and drop them without the trim. `retiredPending_` makes freeing idempotent: the timer, repeated paints and queued calls can all reach `FreeRetiredRows`, and only the first one does any work. It uses `std::exchange` to leave an empty `PackedRows` behind. Once nothing is pending, the filter does nothing on paints, and it always passes events on to `QWidget::eventFilter`. The store also has to clear the packed rows' `block_` when it takes them, because the rows now own their blocks. `FreeRows` releases the block as well.

The header needs a protected `eventFilter` override, private `RetireRows` and `FreeRetiredRows`, and the `retired_` and `retiredPending_` members. While I'm in this file, two smaller things go in too. Button icons go through `platform::PngIcon`, matching the grid's move to `platform::CourierFont`. A `RemoveInterruptedSaves` method wraps `RemoveInterruptedProtocolSaves` for the save dialog's start folder, to be called once at start-up. Which caller does that still needs a look.

Tests should pin down two things. First, a `Loaded` change built from a shared store copy replays to exactly the loaded rows and counts as saved, for both the worker-encoded path and small loads. The journal test covering every text in `Loaded` and `Replaced` records does this for the worker-encoded path only; its small rows go through a `Replaced` record, not a `Loaded` one. Second, on the panel side, loading twice in quick succession leaves the store holding the second file's rows, and nothing is lost or double-freed whether the grid is shown or hidden.